The offscreen read-back decides whether a pack buffer can hold a picture by asking GL for the buffer's size each time a picture completes. This repeats a query on every frame. It depends on an entry point that may not be loaded. It also misses drivers that accept a store and only fail to allocate it later.

Whether the pack buffers really have room should be settled once, when the target is sized. While it is not, pictures should be dropped and nothing read past a buffer. GL's refusal should reach the log, and pictures should return at the next size GL grants.

Today `create_or_resize_offscreen_target` gives each pack buffer a store with `glBufferData`, sized by `picture_bytes`. That returns 0 when the byte count exceeds `PTRDIFF_MAX`. Nothing is recorded about whether the store was taken. At read-back, `complete_read_back` maps the pending buffer and then calls `pack_buffer_holds_picture`. That function queries `GL_BUFFER_SIZE` through `glGetBufferParameteriv` and writes the picture only if the size matches the picture exactly. It returns false whenever that entry point is missing. If the fetch can come back empty on some drivers, every picture would probably be dropped there. The check also costs a query on every picture, for a fact that only changes at a resize.

There is a second problem. A driver that allocates lazily can accept `glBufferData` and only fail when the memory is first touched, which is at the first picture. I want that failure to show up at sizing time. So after each `glBufferData` I map the buffer read-only and unmap it. A buffer with no store cannot be mapped, and a lazy driver is forced to allocate now.

The result goes into a flag on the target, `pack_buffers_sized`. It starts as `bytes > 0` and is cleared if any buffer fails to map. Read-back then maps only when the flag is set, and writes the picture whenever the map succeeds. The size query and its entry-point fetch go away. I prefer this to keeping the per-picture size check. The map already sits on the read path, so one check at resize covers both the oversized case and the refused case.

Edge cases. A width and height whose byte count overflows gives `bytes == 0`. The flag must stay false even if a lenient driver would map a zero-sized buffer, which the `&&` short-circuit guarantees. Both pack buffers alternate, so two consecutive pictures must be dropped, not just one. A later resize that GL grants must set the flag again, because it is recomputed from scratch each time. I leave the refusal's GL error in place rather than clearing it. The swap's error drain can then log it, which is how the user learns why pictures vanished.

The host test needs reworking. The old case shrank one pack buffer to 16 bytes directly, behind the library's back. The library now trusts its own sizing, so that case no longer models anything it meets. Instead I wrap `glBufferData` so it always asks for size 0, mimicking a driver out of memory. I also install a map that always returns a 16-byte static store, so the oversized case is checked by the flag rather than by the map happening to fail.

The test should pin down several things. At `INT_MAX` size the flag is false and the bitmap stays untouched. At a sane size with refused stores the flag is false, and across two pictures the fence is null and the bitmap untouched. After a granted resize the flag is true and the picture arrives. At the DLL level, a test should show that no log exists after the impossible move but a log line exists after the swap and finish, with the bitmap untouched.